The line checks of the reajuste import (the state of a contract and the reajuste reason code) keep their reference queries open for the whole import. Every check then moves that query's cursor to search its rows. I want each list read once, its query closed straight away, and each check answered from the values already in memory. The results must not change: a state or reason is accepted exactly when it was accepted before, and a null value in the reference table still matches nothing. Everything else in the import must behave as it does today.

Right now `Lista` builds a `TQuery` on the connection of `dtm.qryValidaDados`, copies its object name, opens the given SQL and returns it as a `std::unique_ptr`. `TLeitorReajuste` keeps two of these, `ufs_` and `motivos_`, and loads each one the first time `ValidaUF` or `ValidaMotivoReajuste` runs. Each check calls `Locate` on the open query, by `UF` or by `CD_MOTIVO_REAJUSTE`. So two cursors stay open on the staging connection for the life of the reader, and every contract line pays for a search that repositions a cursor.

I'll change `Lista` into a template over the key type. It still opens a local `TQuery` the same way, with the same connection, object name and SQL. It walks the rows once, reads the named field, skips null values, and puts the rest into a `QSet<T>`. Then it closes the query. For `int` it reads `AsInteger`, otherwise `AsString`, chosen with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. I could keep the query open and only cache the `Locate` results, but that would not close the cursor.

The members need one thing to get right. With the pointer, non-null meant "already loaded". An empty set cannot carry that meaning, because a reference table may really be empty. So the header holds `std::optional<QSet<QString>> ufs_` and `std::optional<QSet<int>> motivos_`, includes `<QSet>` and `<optional>`, and the existing `if (!ufs_)` guards keep working. Skipping nulls keeps the old rule that a null row matches nothing. I still need to check that a plain `Locate` compared exactly, without case or partial matching. If it did, `contains` gives the same answers. The int path also relies on `CD_MOTIVO_REAJUSTE` converting cleanly through `AsInteger`.

Tests should cover these cases:
- A known state passes and an unknown one fails.
- A known reason code passes and an unknown one fails.
- A null row in either table matches nothing.
- Each table is read only once per import, however many contracts the file has.

The existing import tests should still pass unchanged.